When a run is stopped by a signal, the message suggests continuing with a command named after the order's usual program name, such as "hermite4". If the program was started under a different name, like hermite4_host, a copy or a link, that suggested command is wrong. The suggestion should name the program the way the user actually started it.

Right now the stop message after a signal prints "continue with: <name> --restart <checkpoint>", and name is built as "hermite" plus Lib::kOrder. That is fine for the standard binary. It is wrong for a host build, a copy or a link, and a user who copies the command gets the wrong program or none at all. The invoked name is in argv[0], so I take it from there. I keep only the part after the last '/' so a full path doesn't clutter the hint. I fall back to name when argc is 0, argv[0] is null, or the result is empty, which happens if argv[0] ends in '/'.

Only the suggested command changes. The "name:" prefix at the start of the message stays the same, and so does the other branch of the stop message. A test should start the program as a renamed binary or through a path, send it a stop signal, and check that the hint uses the bare invoked name. It should also check the fallback when argv[0] is empty.